Pages built by the program always take the Bootstrap 5.3.3 style sheet from the public CDN, and a deployment cannot point elsewhere, for example to a mirror it hosts itself. Deployments also have no way to name a distributing partner's logo. Both addresses should be optional settings in the deployment settings file. When the style sheet setting is left out, the CDN file is used as before. A bad address should be rejected when the file loads.

Today `BootstrapCssURL()` returns a hard-coded CDN address. The deployment settings loader reads required addresses through `RequiredAddress`, which fails when a value is missing and gives addresses a final "/". The optional `LogoSubmissionAddress` is taken as it is, with no check. Neither helper fits the new settings. Both point at files, so adding "/" would break them, and both are optional. I'll write a small helper that returns a fallback when the value is missing or empty. Otherwise it parses the value in strict mode, requires an http or https scheme (compared case-insensitively) and a non-empty host, and calls `Fail` with the setting's name when any of that does not hold. The value itself comes back unchanged. The CDN address moves into a function next to the settings struct. It serves both as the member's default and as the loader's fallback, so a default-built struct and a loaded file agree. `PartnerLogoURL` falls back to an empty string, which means "no partner logo". After that, `BootstrapCssURL()` reads from `DeploymentSettings()`, and the header comments on both sides need updating.

Tests should check four things. A missing or empty `BootstrapCssURL` yields the CDN address. A valid https URL is kept with no "/" added. An ftp address, or one with no host, throws an error that names the setting. An unset `PartnerLogoURL` stays empty.